KOV and the new rmrate tool measure files in two separate ways today. The chart's run reads a file for its bitrate series, and a second figures pass reads it again for keyframes and per-stream totals. The two can drift apart, and rmrate cannot promise to measure "as KOV does". I want a single read of a RealMedia file that yields everything the chart and rmrate need as one value. The shared run header should keep only what every run has in common.

At present the run header does two jobs. It declares what all runs share: the bitrate series, the pending flag, AnalysisResult, DataEnding, AnalysisDetails and IgnoreParserError. It also declares the portable measuring core: MeasureFile, which clears and fills BitrateSeries through a pump callback, plus WindowKbps, OpenMediaFile and the AnalysisPumpFn typedef. Beside that core, a separate figures pass in file_figures reads the file again for windows, keyframes and stream totals. Two readers of one file invite disagreement, and a command-line tool built on them would not really be KOV's measurement.

I am folding both into one measurement that reads every kept stream's packets once and windows the first RealVideo stream. The result is written into a Measurement value, and KOV keeps the one for the charted file. The pump typedef belongs with that measurement, because the pump is called per closed window. OpenMediaFile moves to a media_file unit and WindowKbps to the window rule, so this header drops them and no longer needs cstdio. I am not leaving thin MeasureFile wrappers in place, because that would keep the old global-series path alive next to the new one.

The one thing I am adding here is ResultIsCharted. Several callers need to ask whether a run produced windows worth charting, which is true for ANALYSIS_OK and ANALYSIS_FRAME_GAP. Both the GUI and rmrate have to answer the same way, so the check lives with the shared result codes. Every include of the removed declarations still needs a look. Tests should check that ResultIsCharted is true exactly for those two results. They should also check that one measurement's windows and stream totals match, including on truncated or damaged data, where totals_ending records how reading stopped.